Waiting for background workers to finish currently polls: the waiting thread wakes every few milliseconds to pump events and check again, even when nothing has happened. This burns CPU during long waits and ties how quickly a wait ends to the polling interval. The wait should sleep until the last worker actually finishes or the timeout runs out, and then return right away.

Today `WaitAll` builds a `QDeadlineTimer` (forever when `timeoutMs` is negative) and loops, calling `QCoreApplication::processEvents` with a 10 ms cap until `running_` reaches zero or the deadline expires. Each worker's completion is queued back to this object, which decrements `running_`. Nothing tells the waiter that the count hit zero, so it has to keep asking. I want a signal instead: when the queued completion drops `running_` to zero it emits `Idle`. `WaitAll` returns true at once if nothing is running. Otherwise it runs a local `QEventLoop` that quits on `Idle`, or on a single-shot `QTimer` started only when `timeoutMs >= 0`. That sleeps properly and wakes at the right moment. The header needs the new `Idle` signal declared, and the includes change to `QTimer` and `QEventLoop`.

I keep a loop around `exec()` rather than one call. That covers an early or unrelated quit, and the case where `Idle` fires before `exec` starts, because the condition is checked again each time. The loop condition is `running_ > 0` together with either no timeout or the timer still being active. A negative timeout waits with no limit. A zero timeout returns at once with the current state. Tests should check that `WaitAll` returns true soon after a worker ends and does not wait out the timeout, and that it returns false when a worker outlives the limit. A worker that throws must still lead to `Idle`.